The tests for a burn that the CLI must refuse each repeat the same steps by hand: forbid jobs, expect exit status 1, search the error text, then check that no disk was touched. The running-system test is also weaker than it looks. It runs both modes and then checks the error text once, so one mode could fail to print the message without any test noticing. It also checks the message in two pieces and never checks the device node named in it. I want every refusal checked the same way, per run, against the complete message.

Today three tests in the CLI run fixture repeat the same refusal pattern. The running-system test, the no-letter test and the image-on-erased-disk test each set jobs_allowed to false, run a burn line and expect status 1, look for a phrase in err.text(), and call ExpectDisksUntouched. The running-system test loops over "new" and "add" but reads err.text() only once, after the loop. It then searches for two separate pieces: the "refused to write to drive a: " prefix and the "holds the running system..." tail. The part between them, the device node, is never checked.

The cause is that there is no single helper for "this burn must be refused before anything is written". So each test rebuilds the pattern, and the looped test checks it more loosely than the others. I'll add a fixture method that takes the command line and the expected message. It sets jobs_allowed false, expects Run(line) to return 1 with the line as context, expects the message in err.text() with the full text as context, and then calls ExpectDisksUntouched. Setting jobs_allowed inside the helper keeps a caller from forgetting it. Printing the line on failure tells me which mode failed inside a loop.

For the running-system case I'll build the whole expected sentence, with world.Node("sdb") in the middle. That pins down that the message names the stick's node and joins prefix and tail exactly. Using the fixture's node lookup avoids hard-coding a /dev path. I'm assuming AddStick creates sdb; that probably holds given how the fixture names the stick, but I should confirm it before relying on it. One subtlety: if err accumulates across runs, the second mode's find could be satisfied by text from the first run. The per-mode status check still holds either way. Clearing err between runs may be worth a look, but I won't change the stream handling here.

I considered a table-driven test holding all three refusals. But each case has different setup: a stick mounted at "/", a SATA disk with an NTFS partition, a stick holding an image. A helper keeps the setup readable where it belongs, and the loop over modes shrinks to one call per mode. The other tests in the fixture, such as the declined confirmation and bad arguments, have different endings, so they stay as they are.

The assertions per case stay the same apart from the running-system message, which becomes stricter: exit status 1, the message present, and none of sfdisk, wipefs, mkfs.ntfs, mkfs.vfat, mount or ntfs-3g run, with the drive step never reached. No production code needs to change for this. If the stricter message check fails, that reveals a real difference in the wording or node, and I'll look at it rather than loosen the test.